In the time tests, some checks compare the fields of one value with several separate EXPECT_EQ lines. One example is a stretch ratio's numerator and denominator, another is a layer's downsampled width and height. When one of these fails, the report shows only one field at a time. We want each such check to be a single comparison, so a failure shows the whole value at once.

Right now StretchOfZeroIsRefused checks s.num against 1 and s.den against 1u in two separate expectations. ResolutionDownsampling does the same for w against 34 and h against 17. If the stretch comes back as 2/1, the failure message names only num, and den's value does not appear in it. These pairs are really one value, so I will compare them as a single std::pair. A mismatch then prints both halves together. I could use a custom matcher or a Ratio equality operator, but a pair needs nothing new and matches how the other test files are doing the same grouping.

The element types need care. The expected pair must be std::pair(1, 1u), so the unsigned den is compared with an unsigned literal and there is no sign-compare warning. For w and h, the literals 34 and 17 assume int-like types, which I should confirm. The file probably already includes <utility>, or gets it through gtest, but I will check that it compiles. The test behaviour itself stays the same.